Some 7z archives compressed with PPMd fail to open in our reader with "Truncated 7z file data", yet 7-Zip reads the same files without trouble. It depends on where the file's read blocks happen to fall: when the compressed data handed to libarchive ends in the middle of a PPMd symbol, libarchive 3.6.2 reads on past it, and near the end of the archive it hits end of file. Such archives should read completely no matter how the underlying file splits into blocks. Reading a zip's headers after seeks must stay cheap.

Today ReadStream asks the volume under the current position for at most kVolumeReadSize bytes, 64 KiB, and passes whatever span comes back straight to libarchive. A file source hands out less than that, one block at a time, so libarchive gets many short pieces whose ends fall wherever the block boundaries fall. The 7z reader in libarchive 3.6.2 mishandles PPMd input that stops in the middle of a symbol. It keeps reading until its output buffer is full, and close to the end of the archive that overruns the file and fails with "Truncated 7z file data". In-memory buffers hand out the full 64 KiB, so the fault probably only shows with file-backed volumes.

I can't change libarchive, so I want to make such boundaries rare. My plan is to give it long contiguous runs. One fixed large read would make every read after a seek costly, and zip header parsing seeks often. So the read size becomes part of the Stream. It starts at 64 KiB and doubles on each read up to 4 MiB. It goes back to the start size whenever SeekStream moves the position or SkipStream skips a nonzero amount. A seek to the current position leaves the size alone, because that is just a continuing sequential read. The wanted length is clamped to what is left in the current volume, so a run never crosses a volume boundary. That keeps the per-volume lookup as it is.

When the volume returns a non-empty span that is shorter than wanted, I copy it into a buffer kept on the Stream and fill the rest with ReadFully, starting from the offset just past the first span. The span libarchive sees then points at that buffer, with the length that was actually gathered. If ReadFully comes back short, the run is simply shorter. An empty first span still goes down the existing failure path with the volume's failure message. The buffer lives in the Stream, so it stays valid until the next callback, which is what libarchive needs. One thing still to confirm: ReadFully must exist with the signature I'm assuming (volume, offset, destination, count) and return the number of bytes read. I also need the headers for std::min and std::memcpy.

Testing needs a source that acts like a file. The test helper ReadAll gets an optional block size. When it is set, each volume is wrapped in a BlockSource whose reads stop at the end of the block they start in. With the default of 0 it keeps using a plain BufferSource, so existing callers are unaffected.

The new test builds 7z archives with PPMd over a range of seeds and sample sizes, so the block ends fall at many different points in the compressed stream. It reads each one back through 16 KiB blocks and checks that every file comes back byte for byte. This pins down that the reader no longer depends on where a file's blocks end.